Several of the frame catalogue tests, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Table rows are packed two to a line, some long assertions and data rows run past the line limit, and the layout changes from one block to the next. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a format check would flag these files. Please bring them into line with the formatter's output without changing what any test checks or which rows it runs.

The frames_data table in TestFrameCatalogue lists each frame as a brace-initialised row holding a name, an identifier, a length, an rx flag and a field count. For the first fourteen entries, from meas1 to alarmReset, two rows share each line, padded into rough columns. The rows after that, starting at settingsModeRequest, are already one per line. The assertion in fieldsFitTheirFrame that only Enumeration or Bitfield fields may carry labels is a single long QVERIFY2 condition. In fieldRanges_data, every QTest::newRow call streams the frame index, field index, name and expected range string on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so formatting the file rewrites these lines every time.

The cause is that these blocks were written by hand, or under different formatter settings. The hand-aligned two-per-line packing is the clearest sign, because a formatter does not keep that layout once the rows exceed its column budget. The fix is to run the project's formatter over the file and accept its output as it stands. I will not hand-tune a nicer table layout, and I will not wrap the table in formatter-off guards. Those options would leave the file drifting again, or add a special case every contributor has to know about. The formatter's choices look a little odd in places: it breaks each newRow chain before the final range string, and the labels assertion splits after the logical or. Accepting them is still what makes the check stable.

Nothing semantic may change. Every row in frames_data has to keep its values and its order, because the data-driven test indexes frames by position. The fieldRanges rows refer to frames by number, for example 4 for setpointInfos and 16 for disAlarms' alarms2, so reordering would quietly break them. Each newRow tag must keep its exact text, including the ones with dots and spaces such as "paramVal.status" and "setpoint rx", because those tags are how failures get reported and selected. The range strings like "6-6/0-0 4" must stay byte-for-byte identical. The QVERIFY2 condition must keep its grouping, with the parenthesised type test or'd against labels.isEmpty().

The same pass touches other files. In the catalogue source, the kControlTypeNames label list is re-packed, and the meas2 and clampStatus spec entries are expanded to one member per line. In the frame model tests, the "reset then two receptions" row is wrapped. The expert password settings-group rows are also reflowed. In each of these the literal values, the label numbers, and the order of the streamed columns must come through untouched. I will read those hunks for content rather than layout. Any other files the formatter rewrites probably deserve the same check.

There are a few edge cases to watch. Trailing commas inside the brace initialisers affect how the formatter packs lists, so I should not add or remove any. The comment after the "range" addColumn call has to stay attached to its line. Hex literals such as 0x3300000 and suffixes such as 0x7A3C19E5u must not be altered.

No new test is needed, since behaviour does not change. The useful check is that the existing suites still pass with the same number of data rows and the same tags as before. A second run of the formatter over these files should also produce no further changes.